When a reply comes late, the receive path reads the clock several times for one frame: once to classify the reply, again to decide whether the wait has run out, and again to record how the wait ended. On a loaded machine these readings can drift apart, so one frame can be judged against different instants and the recorded end of a wait can land later than the read itself. Each received frame should be judged and recorded at a single moment. Late-reply handling must stay predictable under scheduling delay.

Right now ReceiveFrame computes its deadline from one Clock::now() call, then inside the loop calls Clock::now() again for replyRecognition.Classify, again for the deadline comparison, and once more after the loop for Answered or WaitEnded. Every one of those is a separate sample. If the thread is descheduled between them, Classify can see a frame as arriving before a time that the deadline check then treats as past. Also, the instant handed to replyRecognition as the end of the wait can sit well after the read really returned. That skews whatever replyRecognition derives from those times about how late replies run.

I want one sample per frame, taken right after ReadReplyFrame returns. It is stored in a local that also seeds the deadline, and Classify, the deadline check and the final Answered/WaitEnded call all use it. Re-reading the clock for the deadline check would look more "current", but it is the arrival of this frame that matters. Checking it against a later instant only adds noise. Since the loop always reads before it can break, that local always holds the time of the last read when the loop exits, including when the read itself fails. RemainingMs(deadline) still samples the clock on its own to size the next read. That is fine because it only bounds the wait and judges no frame.

Tests of late replies probably need matching room. The computed end of a stall should carry some slack for scheduling on a busy machine. The stall lengths that sit right against the timing limits (the 1.9 s cases) should come down a little so they are not decided by jitter. A test should pin down that a late reply, including an owed failure, is still told apart from the current one after the stall ends.